A few lines in the practise-mode code run past the project's line-length limit. These are the animal-picking call in the round logic, the test rows for practised draws, and the comment column in the player state. They should be wrapped and aligned to match the rest of the code, with no change in behaviour.

In pickAnimal, the line that computes practised and the call that passes either state.players.missed or an empty span both run past the column limit the rest of the file keeps to. In the player state, the trailing comments on current, practise, missed and file sit in ragged columns. Two rows in the practised-animals test data are also too long. Nothing here is a bug. The code works, but the formatting is inconsistent, so a formatter pass would keep flagging these lines and cluttering later reviews.

I will only reflow. I'll break the practised condition after the equals sign and split the ternary at the colon so both span constructions line up. I'll break the long QTest::newRow entries before their data stream, the way neighbouring rows already do, and realign the member comments into one column. I won't rename anything or change any logic, so the existing draw tests should pass unchanged. There is nothing new to test.